The main loop's idle wait behaves badly. It never sleeps longer than 10 ms, so an idle client still wakes about a hundred times a second. While a connection is open it waits on the sockets alone, so keyboard and mouse input can wait until that wait runs out. A quit, screenshot or world-dump signal is only noticed when the wait ends. I want the loop to sleep until the next tick and to wake at once for window input, a posted event, socket activity or one of those signals. SIGHUP should also quit cleanly. The world dump should record the tick count it was taken at.

Today `Pass` takes the time until the next tick and caps it at `kMaxWaitMs`, which is 10. That cap exists only so the connections and a quit request get looked at often. With a connection open it calls `socketWait`, which watches the sockets only, so window events sit unseen until the timeout. Without a connection it calls `WaitEvent`, which takes an event out of the queue and posts it back so the next pass handles it in order. Signal handlers only set atomic flags, and nothing cuts the sleep short. Input latency and the idle wakeups therefore both come from the cap and from waiting on one kind of source at a time.

I want one wait that covers everything: `window_.WaitForInput(wait, sources, count)`. It takes no event, and the next pass drains them in order. The connections fill a reused `sources_` vector through a new `waitSources` callback in place of `socketWait`. Signals need a way in, so the loop keeps a static `wakeTarget` window. The handlers call `WakeFromSignal`, which calls `Wake()` on that window. The SDL backend can probably back this with a non-blocking self-pipe and poll it alongside the display connection. The base class falls back to the old wait-and-repost, so other backends still work, but with that fallback socket readiness and Wake do not end the wait.

There are two edge cases. A flag set before the wait starts would be missed by a sleep that only a fresh signal could end. So I skip the wait when a quit, screenshot or dump request is already pending. `Wake` is documented to end the next wait too, which covers a signal that lands between that check and the sleep. `wakeTarget` must be set before the handlers are installed. A test should pin down that a signal during a long wait returns promptly, that window input while connected is not delayed, and that a posted event comes out on the next pass rather than being stranded.